The catalogue window keeps its ticks in a string-keyed store of sections and "Y"/"N" values, and the tree marks live separately on the tree items. The two can drift apart. The tree, the product list and the changeover run should all read one selection model. Reloading a database must start that selection empty.

Today showDatabase clears the tree, builds it, and calls seedSelection on fStore. seedSelection writes an "N" per product under a section name built from level and id. Ticking a node goes through setInAllSections and walks descendants with QTreeWidgetItemIterator to set marks on the items. So node marks live on the tree while product ticks live in the store. The changeover run also gets a separate node list next to the store. I'm replacing all of that with one TSelection that owns nodes, their products and the marks. The tree asks it through nodeOf and isMarked, and the grid loads a node by index.

In showDatabase I must clear fSelection before seeding, because seeding now adds nodes rather than overwriting keys. A second show would otherwise duplicate them. Seeding adds nodes depth first so each subtree follows its node, and nodes whose parent is negative count as roots. A test should load twice and check that nodeCount does not double. It should also check that clicking a node marks its descendants and ticks its products.